The file panel has three problems. It opens scrolled to the oldest tiles at the top, so the newest pictures at the bottom are out of sight. A tile added while the panel is open can appear below the visible area. Double-clicking a file that no desktop application handles fails silently. The panel and its tiles also keep their old texts after the user switches language.

Today FileListWidget appends tiles in addPath and never scrolls, so the view stays at the top and the newest files sit out of view. I want the panel to jump to the bottom each time it is shown, which I'll do in showEvent after the base call. When a tile is added while the panel is visible, I'll scrollToItem the new item. I avoid scrolling on every add while the panel is hidden: the geometry isn't settled then, and showEvent covers that case anyway. onItemDoubleClicked ignores the bool that QDesktopServices::openUrl returns. I'll emit a new openFailed signal with the path instead, and leave the message to whoever connects to it, which still needs wiring.

For language changes, retranslateUi resets the "Save as PDF" text and asks each tile to redo its own text. A tile should only reset "No load image" if it currently shows text, so that tiles with a picture are left alone. A test should fill the panel, show it, check that the last row is fully visible and the first is not, then add a tile and wait until it is fully visible.